Several test files keep the `suite/files/data_file.h` include out of alphabetical order. They also have lines that are misaligned or too long. The formatter check flags these, and the noise hides real changes in review. The test sources should be brought into line with the project's formatting style, with no change in behaviour.

In this test file, the `suite/files/data_file.h` include comes after `test_support.h` instead of in sorted order. In `writeProject`, the `std::ios::out` continuation argument to the `TGerantFichierOut` constructor is one column short of the first argument after the opening parenthesis. Both look like edits made by hand that never went through the formatter. Other test files have the same misplaced include and some `EXPECT_EQ` lines over the width limit. I would rather run the project's formatter settings across all of them than patch each one by hand, so the result matches what the check expects.

Nothing semantic should move. Reordering includes is safe as long as no header depends on being included after another. `data_file.h` should stand alone, but the files still need to build to confirm that. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.